The work-folder settings (In, Out, Error, Log, Upd, plus the fixed LogErr folder) are still handled as plain strings glued onto the program folder. That only works when the program folder ends in a slash, and it leaves the folder set empty until the config file has been read. The rest of the program is moving to real filesystem paths. This code should do the same. It needs sensible default folders under the program folder that exist before anything is read. It must also convert folder values to and from config.ini text the same way in both directions, so settings are written and read back unchanged.

Today `ConfigIniPath` builds `programDir + "config.ini"`. `ReadWorkFolders` fills each folder with `ini.ReadString(kDirectories, key, programDir + key)`, and `DirLogErr` is `programDir + "LogErr"`. All of that is string concatenation, so it quietly depends on `programDir` carrying a trailing slash. `WriteWorkFolders` repeats the five key names by hand and writes the raw strings. The callers are switching to `std::filesystem::path`: the processing cycle does `ProgramDir / "debug"` and `DirLog / ...`, and the main form builds its message from `programDir / "CONFIG"`. So this struct and its readers and writers have to take and return paths.

I plan to keep the five keys in one table of key names and `WorkFolders` member pointers, in the order they are written: In, Out, Error, Log, Upd. Read, write and defaults all loop over that one table, so the names cannot drift apart. I am also splitting out `DefaultWorkFolders(programDir)`, which sets `ProgramDir`, `DirLogErr = programDir / "LogErr"` and each key folder as `programDir / key`. `TDmod1` can then build `m_folders` from it in its constructor, and the folders are usable even if reading settings fails later. `ReadWorkFolders` starts from those defaults and overrides a folder only when `ini.Read` returns a value. I am not passing a default string into `ReadString`, because a path default would have to be turned into ini text just to be parsed back.

The conversion between a path and ini text goes into a separate pair of helpers, `FolderFromIniValue` and `FolderIniValue`. The file's encoding and any trailing-slash convention then live in one place, and reading and writing stay symmetric. I still need to check how an empty value in the ini is treated. With `/`, the trailing slash on `programDir` stops mattering for `config.ini` and for the default folders.

Tests should cover several cases. With no config file, the defaults are `programDir / key` and `LogErr`. A present key overrides only its own folder. Writing and then reading the folders back gives the same paths, non-ASCII names included. The keys are written in the table order, and `ConfigIniPath` gives the same file whether or not the program folder ends in a slash.